Several test files each carry their own near-identical copy of the code that creates a client and an item, then saves a one-line hire order the way the editor saves it. The copies differ only in names, stock, dates and sums. Keeping them in step is tedious and error-prone. The tests should share one way of building such an order, with only the differing values stated at each call.

Today this file's storedOrder, like its counterparts in other tests, opens a unit on the data module and takes new keys from the KLIENT_ID and TOV_ID generators. It inserts a client named "Клиент" and an item "Байдарка" with 100 units at a price of 500. Then it builds an EditedOrder from ordersave::newOrder with a single line of TIP 1, running from kStart for two days with SUMPROK and SUMITOG of 1000, and returns the KOD that ordersave::save gives back. The other copies change only the client and item names, the unit count, the start time, the number of days and the sum. I'll move this body into the shared shoprows header, which cash tests already include, as one storedOrder taking a parameter struct with defaults. Each caller then names only its differences through designated initializers, rather than taking a long positional argument list.

Here the defaults already give the client and item names and the 100 units, so only from, days and sum need passing. One detail: the rows go through the dm passed in, while ordersave::save probably uses the current global data module. That matches the old behaviour, and the header comment should say so. The header now needs data/ordersave.h, and its comment should no longer be limited to cash tests. The existing tests that call storedOrder should keep passing unchanged. That shows the helper builds the same order each local copy built.